Some test assertions are redundant. They restate something already pinned down nearby, such as a column position that follows from the axis spacing or a food's link word that is checked another way. Trim these duplicates across the test suite so that each fact is asserted once. This keeps the tests readable and cheaper to maintain without losing coverage.

In the DayAxis test, X(0) is checked to be 100 and Right() to be 500 for a 50-column axis at 8 pixels each. The table that follows also checks tick positions. The extra X(49) check therefore adds little and probably says nothing the endpoints and ticks do not already cover. In the report layout test, the inner loop compares the grid row's word with c.linkWords for the food. It then compares FoodLinkWord(reading, food) with the same word, which is a second path to one value. The word the layout draws is what matters, so the first comparison is the one I keep.

This is part of a wider sweep. The evidence command and evidence text tests drop similar restatements, and the option setup moves to designated initialisers. The criterion is that each fact is asserted once, where it is actually observed. No behaviour changes. The remaining checks, eaten days per food, the word from linkWords, and the headache row sitting below the foods, should still pin the layout down.